The help panel benchmark prints its results in its own ad hoc format: a short label, a millisecond figure and a ratio to bare DrawTextExA, one line per measurement. This sits apart from the other benchmarks, so the numbers are hard to compare or collect together. The help results should come out in the same row layout as the rest of the bench suite. Each row should name what is being compared and give the ratio, the raw timings and the number of batches.

Right now MedianMilliseconds collects kBatches timings and picks the middle one itself with std::nth_element. The report lambda then prints each measurement through printf as a padded label, the milliseconds and "x bare". It prints a row for bare itself too, whose ratio is always 1. The median logic and the output format are both private to this file. A shared bench/Measure.h already has Median, which sorts a copy and returns values[size/2], along with the row helpers PrintRow and Fixed. So I'll include that header in place of bench/FileTree.h, return bench::Median(batches), and drop the algorithm include. With an odd or even kBatches the index is still kBatches/2, so the value chosen doesn't change. The header's Pump also takes a quit message left by a closed window as any other message. That matters if this benchmark runs after another one in the same thread, but this file doesn't need to change for it.

The report lambda becomes a call to PrintRow. It is grouped as "help" and the description reads "<what> / bare DrawTextExA of the help text". The ratio is given to two decimals, and a note gives both timings to four decimals and says they are the median of kBatches batches. The bare row goes away, since it would only compare bare to itself, and the labels become readable phrases. Each call still ends up as ms / bare, so a bare of zero would give an infinite or NaN ratio, just as before. I should check that the FileTree include isn't used anywhere else in the file. As a test, I'd run it once and confirm that five help rows appear in the shared format with sensible ratios.